A NUL character typed into a search or filter box, such as the stock card's product code or the expiry report's code search, breaks the lookup, because the database server refuses a NUL inside a text. The typed NUL should be ignored, so the search finds exactly what the same text without the NUL finds.

Several reports and windows take text straight from a box and bind it into a query. StockCard::run takes a product code, and ExpiryReport searches by code or name. When that text holds a NUL, the server refuses it inside a text parameter. Those reports then either fail or return nothing, even though the visible text matches rows. The fix I want is to drop NULs from the typed value before it reaches the query. Rejecting the input with an error would be worse, because the user cannot see the character, and silently returning nothing is misleading.

This affects every place that binds typed text, so the same fix is probably needed in the shared filter builder, the register and product lists, the product search and its brand/model lists, and the receipt window's look-ups. In this file the tests pin two things. A stock card run with "P", NUL, "1" must give the same brought-forward of 17 and the same row count as the plain code. An expiry search by code "A1" plus a trailing NUL must find A1, A10 and A1B, the same codes a begins-with search for "A1" gives. A NUL alone matching everything is a case worth covering for the filters too.